The test suite has three separate copies of the "find a free loopback port" helper. The packaging tests have one, the HTTP support code has one, and the FTP support code has one. They disagree on error handling. Other tests have to include an unrelated FTP header just to get a port. I want a single shared helper that any test can include on its own. I also need it for a new test of an address nothing answers on.

Today there are three FreePort implementations. The one in this packaging test skips SOCK_CLOEXEC and ignores every return value from socket, bind and getsockname, so on failure it can hand back garbage. The RawClient helper returns 0 on failure. The FTP server version throws std::runtime_error. Several test files include ftp_server.h only to reach FreePort. I'll move a single definition into its own support header, tests/support/free_port.h, in the zefra::testing namespace. I'll delete the declarations from the FTP and RawClient headers and the definitions from their sources, and every caller will include the new header. Rather than picking one of the two existing support copies as canonical and leaving the other's callers to keep including an unrelated header, I'd give the helper a home that matches what it does. The throwing behaviour is probably the one to keep: a test given port 0 would silently bind anywhere, and then a "nothing answers" probe could be wrong.

In this file the local FreePort and its netinet/socket includes go away, and the nginx test calls testing::FreePort(). I still need to check that other callers, and the sources that used Loopback, still compile. The port can be taken between the call and its use, but that race was there before. The new create-html-content test pins the helper's use down: it points generationSiteAddress at a freshly freed port and expects every page to fail while the old files stay.